The unit simulator cannot yet play a device that answers an exchange with zero bytes that never stop. The host's handling of such a device is untested. It should be possible to ask for this per exchange, as `--fault EXCHANGE:zeros`, alongside the existing faults. The stream must stay paced so that it never floods the transport under test.

Today `FaultSet` has flags for silence, garbled, extra line end, split, endless and drop. `takeFaults` turns each `UnitFault` into one of those flags, and `queueReply` checks silence first and then alters or queues the reply text. A zeros fault needs its own flag and its own case in the `takeFaults` switch. In `queueReply` I check it right after silence and before the text edits, because the reply text does not matter once the unit only emits zeros. There I push one `Chunk` holding a single '\0' byte, starting at the later of `atUs` and `u.outputEndUs`, with both trailing flags set. I expect those flags to make it repeat without end and keep it paced even when `paceOutput` is off, but I need to check that against `Chunk`. I return that start time. A `jammed` flag on the unit keeps a second exchange from queueing another stream, so the model probably needs that field.

The switch is not how the option name is exposed, so the fault parser needs "zeros" too. Tests should pin down the result and the time taken for zeros on the probe, version and product exchanges, at the slowest and fastest search rates.